The response and transfer measurements each keep their own copy of the same fields (module, index, sample rate, block size, settings, input and output pins). Each also has its own code for making an instance, holding its settings and streaming the input, and the picture code fills both requests by hand. These copies can drift apart. Both measurements should share one description of the measured module and one way of setting it up.

Today ResponseRequest and TransferRequest each declare module, moduleIndex, sampleRate, blockSize, settings, input and output. The Measured class's constructor in the response code builds FeederOptions, calls Feeder::Create, throws ResponseError "made no instance" on null, holds each setting and streams the input. MeasureTransfer repeats those same steps line for line. Picture fills both requests field by field in DrawResponse and DrawTransfer. I'll move the shared fields into one base struct in this header and derive both requests from it. Inheritance keeps every existing `request.sampleRate`-style access compiling, where a nested member would force edits at each use. I'll also declare one function returning a unique_ptr<Feeder> built from that base.

That needs a forward declaration of Feeder and <memory> here. The function's definition can sit beside the response code. Measured and MeasureTransfer then call it, and Picture gets a helper that fills the base and assigns it through a cast to the base reference. The error message and the order of Hold and then Stream must stay as they are. A test should check that a module with no instance still throws ResponseError naming it, and that both measurements give the same results as before.